Reading a large pack document onto the tape lays out every value at every depth at once. As a result, tape memory grows with the whole document even when the code only ever works through one part at a time. I want the tape reader to be able to stop laying out nodes below a chosen depth. Each deeper container should stay as a single value that keeps the place of its text, so that it can be read in full later. The tree reader must keep working unchanged.

The parser reports containers to its sink through begin_array() and begin_object(), which return a mark, and through end_array and end_object, which take the mark and a count. In parse_array and parse_object, pos_ is advanced past the opening bracket before begin_* is called. The sink is therefore never told where a container's text starts or ends. A tape sink that wants to hold a nested container as one raw node needs both offsets, because its later length is end minus start. No sink can learn them today.

I plan to pass the offsets through the sink interface instead of giving the sink access to the parser's position. begin_array and begin_object will take the offset of the opening bracket, so I move the call before ++pos_. All four end_* calls happen just after the closing bracket has been consumed, including the empty-container paths, so each passes pos_ as the offset just past that bracket. Passing the values keeps the sink contract plain and in document order. I also update the comment at the top that documents the sink calls.

Every sink has to follow the new signatures. TreeSink simply ignores both offsets, so its output stays as before. TapeSink uses them for its raw nodes and has to count open containers so that scalars and keys inside a raw part are skipped. Tests should check that a tape laid out at depths 0, 1 and 2 reads back to the tree's value for every document. They should also check that a raw array or object reports its exact source text from bracket to bracket, that it reads as an empty container of its kind, and that scalars have no raw text. The fuzzer should compare a depth-1 tape against the tree as well.